The switch-id enum in this header packs sixteen enumerators onto three long lines. That makes additions and removals noisy in review and easy to misplace. The trailing comments on the flag enum are column-aligned by hand and drift whenever a name changes. The header should follow the project's usual one-item-per-line layout and comment spacing, with no change in behaviour.

TKrotexSwitchId lists swClientExt through swBoa across three wrapped lines. TSwitchFlag pads its trailing comments with extra spaces so they line up in a column. Neither choice affects meaning. The enumerators keep the same order, so their implicit values stay the same, and the flag values stay 1u shifted by 0 through 3. The problem is purely maintenance. Wrapped enumerators turn a one-name insertion into a rewrite of a whole line, and hand alignment means touching neighbouring lines or living with ragged columns.

I'm putting one enumerator per line and using a fixed two-space gap before each trailing comment instead of re-aligning the columns. Aligning again would just bring back the same churn. Order is what matters, because code probably indexes tables like the TKrotexSwitchDef array by these ids, so I keep every name in exactly its current position. Nothing else needs to change. An existing build and test run should still pass unchanged, and I can check that the sequence of names is identical before and after.